The client has no speech bubbles over the seats, so stock chat phrases have nowhere to appear at the table. Each seat should get a bubble that shows a phrase. The bubbles should also go away when the table window is minimised or the boss key is pressed.

Today the ClientAssembly constructor builds the form, the clock, settle, chuPai, exitConfirmation, soundSettings, rules and instance. It then runs the Wire* functions for table, seating, exit, settings, startup and the rest. Nothing owns speech bubbles. I am adding a SpeakBoxes member that is built from the form, state.table, parts.timers and trap. The timers are probably there so a bubble can expire on its own. I put it last in the initializer list. That matches its place after instance and random in the class, so the declaration order holds. Its dependencies, form and state, are declared earlier.

The bubble behaviour goes in a new WireBubbles(*this), called after WireStartup, and not inline in the constructor. That keeps to the pattern of the other Wire* functions. Its header comment says it unloads the bubbles on minimise and on the boss key. The minimise and boss-key hooks still need checking to confirm they can take a second listener. The preview tool gets a --speech option that calls ShowSpeech for each seat below kSpeakBoxSeats, so the layout can be checked in a screenshot. A test should pin down that ShowSpeech shows the text in the right seat's bubble, and that minimising or the boss key clears every bubble.